The out-of-memory shutdown hook takes no arguments, so whoever installs it has to reach the state it must close through a global. The game wants to install this shutdown itself and close its own run. The hook should carry a context pointer the installer chooses.

Right now mem_fail calls g_shutdown_hook() with nothing, then shows "Out of virtual memory" and exits with 1. The header comment says the platform layer installs both the dialog and the shutdown. The game is now taking over the shutdown, and its hooks already travel with a ctx pointer (menu.ctx, sim.ctx, view.ctx). A hook with no arguments would push it toward a static pointer to the GameRun. So I am keeping a void *g_shutdown_ctx next to the hook. log_set_fatal_shutdown_hook takes the pointer and stores it alongside the hook, and mem_fail passes it back. The ShutdownHook typedef changes to take void *ctx.

Clearing with (nullptr, nullptr) has to keep working. The null check stays on the hook and not on the context, so a null ctx with a real hook is allowed. Every existing caller has to be updated, and the header comment should say who installs the hook now. The death test should check that the ctx actually arrives. Its hook can print the context string ("shutting down the run") before the memory message, then uninstall, and normal allocation should still succeed afterward.